If a merge run is interrupted by Ctrl-C, SIGTERM or SIGHUP just after its temporary ".part" file is created, the file can be left beside the output. An interrupted run should leave the old output untouched and no stray files behind.

Right now begin_new_file retries creating a temporary named after the path, the process and an attempt number. Only once that succeeds does it call watch_signals(true) to install the handler that removes the file. A signal that lands between the create and the handler install takes its default action. The process dies and the ".part" file stays on disk. The Windows side has the same gap around SetConsoleCtrlHandler and is fixed there with a lock.

On POSIX, I plan to block the ending signals listed in kEndingSignals with sigprocmask before the creation loop and save the previous mask. I restore that mask after watch_signals(true), and also on the error path after forget(), so a pending signal is delivered only once the handler can clean up. This is simpler than installing the handler first, which would need a lock against a handler running on a half-set Temporary. Blocking instead of ignoring keeps the signal's effect.

A test should fork the merge over many disks, kill it with each of SIGINT, SIGTERM and SIGHUP once a ".part" file appears, and then check that the old output is byte-identical and the directory holds only the inputs and out.d88.